Three gaps in the mail merge window need closing. A subject given on the command line that is too long is shortened without a word, so the user never learns of it. A mail sent to a marked list recipient carries only the bare address in To, not the recipient's name. And there is no way to give a List-Unsubscribe address for bulk mail. The user should be warned about the cut, with the log noting it on automatic runs. List mails should be addressed with name and address. The sender tab should have an editable unsubscribe field that is loaded from the mail configuration and kept at closing.

Today `sendToAddress` and `startSingleRun` take only an address and a body, so a single send to a list row cannot carry the row's name, and the To header comes out as the bare address. I am adding a `name` parameter. In `sendToAddress` it defaults to an empty string, so a typed address still goes exactly as typed. `startSingleRun` takes the name explicitly. A test should pin down that a typed address yields To "einzel@example.com" and a marked row yields "Bernd Schmidt <bernd@example.com>".

For the subject, the command-line parser now reports `subjectCut`. It is set only when the cut loses more than the blanks that trimming drops anyway. The window handles it in `warnOfCutSubject`, which is called after the mail configuration and the held-back values are applied, so the subject edit holds the final text. I remember that text in `std::optional<QString> cutSubject_`. A run whose subject matches it notes the cut in its log lines, and a subject the user edits afterwards no longer counts as cut. With `sendAtStart_` set, nobody is there to answer a box, so no warning is shown and the log line alone carries the note. Otherwise the prompter warns with the limit. The unsubscribe address needs a `listUnsubscribeEdit_` member on the sender tab. Its label's mnemonic must be unique in the window. It is read from the configuration, saved at closing, and probably passed into the job so that it goes with every mail.